Batch conversion currently writes each JPEG with nothing but the pixels: the source file's EXIF data, XMP packet and ICC colour profile are all lost. That loses camera and authoring details, and a picture tagged with a colour profile can look wrong once it is converted. I want an option that makes each converted JPEG carry its source's EXIF, XMP and colour profile, matched to the reader that decoded the pixels. With the option off, conversion must produce exactly the output it produces today.

Right now TProgramConversion::Load opens the source through a TFileStream, has a TSPIVxDIB decode it, assigns the DIB to a TBitmap and then the bitmap to a TJPEGImage. Nothing reads the source's metadata, and the JPEG object has no way to hold any, so every output carries only pixels. The JPEG side is getting SetMetadata and the compressor is getting Exif/Xmp/Icc spans that go out as APP1/APP2 segments. That leaves this file to read the metadata and pass it on.

I'll give TProgramConversion a keepMetadata flag in its constructor, defaulting to false. That keeps NewProgramConversion, and the RunBatch overload built on it, exactly as they are. A new ProgramConversionFactory(bool) returns a factory lambda that captures the flag, so a caller can feed it to the RunBatch overload that takes a factory. The metadata has to be read while the stream is still open, inside the same scope, right after LoadFromStream. Which metadata fits the pixels depends on the decoder: a Tavex plug-in may already have applied things like orientation or the colour profile. So I pass mdTavexPlugin or mdOtherDecoder according to dib->DecodedBy().TavexPlugin() and let ReadImageMetadata decide. I probably still need to check that ReadImageMetadata copes with the stream position after decoding. The metadata is set on the JPEG after the bitmap is assigned, because assigning a picture clears the metadata.

For tests, I want to show that with the flag off the bytes match the plain conversion. With it on, the saved JPEG should contain the source's EXIF, XMP and profile segments. A source from each kind of decoder would cover the decoder-dependent choice.